When the stereo mix is the only recording input left, the rewritten descriptor leaves the recording terminal pointing at the removed selector, so the device is refused at start. Such a device should start and record from the stereo mix. A hardware test should cover this case.

Today EmitRecordTerminal returns early when RecordingInputs reports two or more inputs. Otherwise it sets the terminal's source byte only for mic, line or S/PDIF. A lone stereo-mix input is skipped, so d[7] keeps naming selector 10, which is no longer in the descriptor, and the parse then refuses the device. The rewrite tests mirror that: the lone-stereo-mix case expects the stale selector id, and CheckWalk has an exception that lets entity 7 name source 10. The fix is to write ids[0] from RecordingInputs instead of repeating the chain of switch checks. That covers the stereo-mix unit, and it probably stays in step with whatever order RecordingInputs uses.

The rewrite test now expects bSourceID 2, the stereo-mix unit. CheckWalk drops its exception, so every switch set has to link only to entities that exist. In this file I add a hardware case with the stereo mix enabled and mic, line and S/PDIF disabled. It expects STATUS_SUCCESS and the device to start. The expected bit string and register values still need checking against the reference.